The library screens' models pass data to QML as untyped maps and lists built by hand, each with a comment naming its keys. Those comments drift from the real keys, and typos are only caught at runtime. The QML-facing API should instead expose typed values whose fields are declared once. Folder lists should also update row by row rather than being rebuilt whole.

Right now `LibraryScreenModel::grid` packs the AdaptiveGrid result into a QVariantMap with columns, columnWidth, width and inset keys. A protected static `fileForView` turns a FileRecord into a map of path, url, name and so on for the thumbnail views. Subclasses such as CollectionsSectionModel build nested QVariantLists from it. All of this is stringly typed, and the comments that list the keys are the only documentation.

I'll make AdaptiveGrid a Q_GADGET with MEMBER properties. Then `grid` can return it directly, and QML still reads `.columns`, `.columnWidth`, `.width` and `.inset`. The map-building helper goes away, because file samples become a typed value built per record (FileSample::of). Collection folders move into a ValueListModel exposed as a CONSTANT IdentityListModel, which changes by row. The includes change to match: AdaptiveGrid.h comes in and QVariantMap goes. Tests should check that the gadget properties keep the old key names, so QML bindings hold, and that the folder list follows `changed`.